Loading a saved game is slow. Every candidate reference in the file is resolved by a linear walk over every party's leaders, and a saved game holds some hundred thousand such references. Each id line and many numeric lines are also copied into fresh strings. Loading should get much faster and still resolve ids exactly as before, including which candidate wins when two share an id.

Today TParties::GetLeaderByName loops over every party and asks each one for the id, so each lookup costs time in proportion to the number of candidates. Both the saved-state readers (ReadLeader and the vote-list loader) call it for every entry, which makes a full load quadratic in practice. The obvious fix is a permanent map member, but the candidates can change during play, and keeping a map in sync would touch every place that adds or drops a leader.

Instead I build a scoped table. An RAII TIdIndex fills an unordered_map from id to leader once. While the index lives, GetLeaderByName answers from that map. When the index is destroyed, it clears the map. I fill it in the same order as the walk and use emplace, so the first holder of a duplicate id wins, just as the walk does. Only an index that actually built the map clears it, so an index made while another lives stays harmless. The map uses a transparent hash so string_view keys need no copy. That lets the reader expose a View alongside Text. TryStrToFloat should likewise copy only when it must replace a decimal comma. Tests should show that lookups through the index match the walk, including for a missing id and for duplicates.